The market structure forecaster can return infinite values. A stored model whose levels are finite but large, such as a primary mean of 800, overflows the exponential. A huge quantile intercept does the same. Then predict, weekly rollups, nowcast and the explorer can return infinities instead of failing. The explorer also builds a calendar by repeating the last row across the whole horizon, so a horizon of 2^30 or more can try to allocate gigabytes before anything refuses it. Every view should fail cleanly with a clear message. Long forecasts should also respond to interrupts between steps.

A forecast that is not finite is already refused when a level itself is NaN or infinite; that is the existing "non-finite value for lane 'a'" test. A finite level can still overflow once the exponential is applied, and it is not clear that every view re-checks after that step. I plan to make predict, weekly_rollups, nowcast and explorer each refuse with the lane name. They use "market forecast produced a non-finite value for lane 'b'", except nowcast, which says "market nowcast". The check has to run on the final values, after the exponential and after the quantile bounds, not on the raw levels, because a quantile head alone with an intercept of 1e300 can push the upper bound to infinity while the mean stays fine. In that case the failing lane is 'a'.

For the explorer, the calendar is built by repeating the last row horizon times. I want the same "forecast horizon is too large" refusal that the forecast itself presumably gives, checked before that vector exists. Relying on the later predict call would come too late, because the allocation happens first. The test horizons are 2^30, one billion and 2^63. The last one also guards against size overflow in any multiplication.

The fit side is changing in step. Fitting now builds a fresh trained model and runs a finiteness check before handing it over, and heads check for interrupts every epoch. Forecasting should also check for an interrupt once per step. The tests should pin down three things. First, each view's exact message with one overflowing primary mean. Second, the quantile-only overflow. Third, that a two-step predict reaches the interrupt probe at least twice. The crafted model is reset between cases so that the quantile case does not inherit the large mean.